TQ3_to_RPK_By_Conversion_DLL writes its own "Enter" and "Exit … (lResult = %d)" debug-log lines by hand around its body. Its siblings, such as TQ3_to_RPK and GetCertificateFileData, are moving to a shared way of framing an operation with start and end log lines. This function should follow the same pattern so the tracing is uniform and the exit line cannot be skipped or drift as the function changes. Callers must see no difference: the same result codes for every branch and the same messages, including the fallback to adding an RPK header internally.

Today the function logs "Enter - TQ3_to_RPK_By_Conversion_DLL." and then opens an inner block holding a ScopedConverterDll. Inside that block a chain of branches sets a local result. If the DLL fails to load, or the TQ3 header size is kTq3HeadSize64, it falls back to TQ3_to_RPK. If InitConversionDll fails, it propagates that code. A CnvTq3ToRpk failure becomes kResultRpkConversionFailed. After the block closes, it logs "Exit - TQ3_to_RPK.(lResult = %d)" and returns. The pairing is correct now, but it relies on the single exit path at the bottom. An early return added later would silently drop the exit line.

The neighbouring code already uses RunOperationFrame from operations/OperationFrame.h, with a static OperationFrameSpec built by StepFrameSpec. TQ3_to_RPK passes its enter text and an exit prefix ending in "(lResult = ". GetCertificateFileData sets endLine for a fixed closing message. I'll do the same here. The spec gets the current enter text and the exit prefix "Exit - TQ3_to_RPK.(lResult = ". The frame probably appends the numeric code and closing parenthesis, the way TQ3_to_RPK's spec implies; I should confirm that in OperationFrame before relying on it. The body becomes a lambda taking OperationScope& and returning ResultCode, passed with an empty FrameObjects{} because there is nothing to attach. I'm keeping the exit text exactly as it is, even though it names TQ3_to_RPK and not this function. Anyone grepping logs expects that string, and renaming it is a separate decision. I could have kept hand-written logging or added a local RAII logger, but that would make a third pattern next to the shared one.

The inner block around ScopedConverterDll matters. I keep it inside the lambda so the converter DLL is released before the lambda returns, and so before the frame writes its exit line. That keeps the order of events in the log the same as now. The branch bodies stay untouched, including the LogTq3Paths calls and the error messages. The spec is a function-local static, initialised once on first call, just like the sibling functions.

One case to keep in mind is the fallback. TQ3_to_RPK is now framed too, so a fallback prints its own "Enter - TQ3_to_RPK. (Manually)" and exit pair, nested between this function's enter and exit lines. That is the same nesting as before, only produced by the frame. The lambda has a single return of result, so every branch still reaches the exit line. The include of OperationFrame.h has to be added to this file. Other files in the conversion layer are probably worth a look for the same hand-written pattern.

A test should drive each branch: DLL load failure, 64-byte header, init failure, conversion success, and conversion failure. For each, it should check that the returned ResultCode is the same as today. It should also check that the captured debug log shows the enter line first, the branch message, any nested TQ3_to_RPK frame on the fallback paths, and an exit line carrying the numeric result last.